Playing a melody preview rewrites the work folder's Melo.WAV every time, and this should be quick. A player still reading the old sound must never see a half-written file, the new preview must fully replace the old one at the same path, and no stray files may stay behind.

Right now WritePreview builds the samples with PreviewSamples, then WaveFile copies them behind a fresh header, and QSaveFile writes the result. That costs an extra copy of every sample, and QSaveFile probably flushes to disk on commit. A preview is rebuilt on every play, so neither is worth it. I will size the buffer for the header plus the samples and fill it once, then write the header into its front. PreviewSamples and WaveFile stay available. Writing the new sound under a temporary name in the same folder and then renaming it over Melo.WAV keeps the swap whole without forcing a flush to disk.

The test should pin down three things. A second preview returns the same path as the first. Its size matches only the second melody: a single "148" code should give 44 + 10100 bytes, clearly shorter than the two-note first preview. The work folder then holds only Melo.WAV, so no temporary file is left after the rename.